The console's report gets each drawing's written PDF files by asking the host link at report time. That no longer fits once drawings run side by side. Each file's report line, and the closing line for sets written as documents close, should name exactly the files that drawing or closing produced.

Today the console report holds a callback that it calls at fileFinished and again at closingFilesWritten. The callback drains whatever files the host wrote since the last time it was asked, so files from other drawings land on whichever drawing finishes first. The fix is for the results themselves to carry what was written. The report reads each FileResult's written list, and it collects files handed to documentClosed for the closing line. With that, the callback setter goes away. The host application exposes TakeWrittenFiles as part of its common interface, returning std::string vectors, and keeps it alongside HoldPages and DeliverHeldPages. Since outputLost may now be asked from other threads, that flag becomes atomic.

This test calls the old takeWrittenFiles, which returns a QStringList. It needs to move to TakeWrittenFiles and convert the returned std::string when it checks that the file exists. The test should still pin down that PrintOut2 on the link leaves exactly one written file, and that the file exists on disk.